With insta-measure on, every mouse move over a line that never changes reads the whole capture to find the edges on either side. For captures of hundreds of millions, or a billion, samples this makes each move far slower than a frame, and the view stutters. Over such a quiet line a move should take under 1 ms. The results must stay exactly those of the library's trigger search, for every bit. Measurements must also stay correct after a new capture overwrites the same buffer, and while a capture is still being written.

Today `Form1::InstaSearch` sends conditions on bits 0 to 7 to `Podcore().SearchForTrigger`. Conditions on higher bits go to `SearchStepForward`/`SearchStepBackward`, which scan the sample span directly. Both paths walk sample by sample. When the line holds still, the forward and backward searches each run to an end of the buffer, so every move costs a full pass. No cheap change to the scan fixes that. The work has to be skipped, not just done faster.

I'll summarise the samples in blocks, recording where each line holds still, so a search can step over whole quiet blocks. The step searches will take this summary instead of a raw span. The library path goes away, because it would still read everything. The old free functions over spans go too. A blank summary, one that knows nothing, gives a plain scan, so the bench can keep a fair baseline. The summary is built lazily on the first move and cached on the form, which makes `InstaSearch` non-const. While `CaptureBusy()` the buffer may still change, so I use a blank summary there. Otherwise I rebuild whenever the cached one no longer `Describes` the samples. A new capture into the same buffer has the same span, so `Describes` probably needs some capture identity, and `FinishCapture` probably has to mark the summary stale. I still need to check that.

The boundary results must not move. Forward returns `from` itself when it lies at or past the end. Backward returns -1 below 2. The row-search test should keep comparing against `SearchForTrigger` across its `from` values, including the buffer end and past it, with the summary in place. The old unit tests of the span functions go. A form test should hold P11 low, move once to build the summary, then run a demo capture and move again. The second measure must reflect the new samples, not the stale summary.